The FTP transfer window gives no sign of whether the login to the server actually went encrypted. A user who relies on TLS, or who has turned on "Nur verschlüsselt", cannot confirm it while the download runs. The mailer window cannot confirm it afterwards either. The transfer window's status bar should show a closed padlock with the tooltip "Encrypted (TLS)" or an open one with "Not encrypted". It should appear only once the server's answer is known.

Today the transfer dialog's status bar holds only the status text, and nothing in it reacts to how the session logged in. The session is gaining the information: an encryptionKnown(bool) signal, plus EncryptionKnown() and Encrypted() accessors for later reads. I want a permanent widget in the status bar, a QLabel named "TlsPadlock", created hidden. It stays hidden until encryptionKnown fires, because before the login nothing honest can be said, and an open padlock at start would wrongly suggest "not encrypted".

The settings page already paints a padlock inline. That drawing is moving into a shared platform::PadlockIcon so this label and the settings buttons use the same picture. Note the inverted argument: PadlockIcon takes "open", so I pass !encrypted. I render the pixmap at 16×16 with the label's devicePixelRatioF so it stays sharp on high-DPI screens. The tooltip and the accessible name both come from EncryptionText, so screen readers get the state too.

I am putting this in a free function, ShowEncryption, declared in the header, rather than a private slot. The mailer window wants the same padlock in its own status bar after the dialog closes. It reads the session's accessors there, and only when the encryption is known.

A test should check four things: the label exists and is invisible after show(), it becomes visible on each signal emission, the tooltip text matches each state, and the open picture is non-null and differs from the closed one.